When a caller asks the host's chromatogram picker for at most N assays and more than N end up selected, the host quietly passes on the first N and drops the rest. A user can't get this result, because OK is disabled in that case. The scripted "all" path, though, returns a truncated list that looks like a valid choice. Such an over-selection should be refused and reported, with nothing passed on. Separately, the host and the command-line tool each keep their own list of load-error texts, and they should share one wording.

In PickAssays the host reports missing ids and then takes picker.SelectedIds(). Today that call simply stops filling the vector once it reaches capacity. The dialog already disables OK when the chosen count exceeds capacity, so an interactive user never gets a shortened list. The scripted answer goes around that button, so a request for "all" with capacity 2 comes back as ids 1 and 2 and the caller cannot tell that anything was dropped. I want the non-interactive path to behave like the button does: refuse rather than cut short. So SelectedIds should return nothing when over capacity. I'll expose SelectedCount and WithinCapacity on the picker and let UpdateCount use the same check. Then PickAssays can report "выбрано X, а можно не более N — ничего не передано" and return an empty vector, which makes OpenAssayIdDlg return 0 and leave the buffer untouched.

The local LoadErrorText switch in this file duplicates the CodeInWords table in the assay command, and the two already word things differently. I'll drop both and use a shared LoadErrorText that returns UTF-16, wrapping it with QString::fromUtf16 here. Its declaration and location still need checking in the project.

Tests should cover three things. First, the scripted "all" with capacity 2 yields 0 and leaves the ids zeroed, while capacity 3 passes ids 1, 2 and 5. Second, cancel still gives 0. Third, in the dialog, an over-capacity selection has empty SelectedIds, and pressing Return does not close it.